The contract of PumpMessages is unclear about what happens when handlers act during a pump. Messages posted from inside a handler, a handler calling the pump again, or a handler destroying a window, killing a timer or dropping a watch all need defined results. There is also no way to ask how many timers are running on the calling thread, which makes timer cleanup hard to check.

Today the header says PumpMessages dispatches ready descriptors, then due timers, then posted messages, and never waits. It says nothing about reentrancy or about callbacks removed mid-pump. The loop behind it keeps a pendingMessages_ queue fed by Inbox::TakeAll, and DestroyWindow already erases that window's entries. SetWindowProc swaps in a fresh shared object because the procedure being replaced may be the one running. So the implementation is built to tolerate these cases, and the documentation should state that as a promise. I am fixing the order: take the posted messages first, fire due timers, poll descriptors, then dispatch the ready descriptors and the messages taken. Taking messages up front means anything posted during the pump waits for the next call. That bounds one call's work, probably so a handler that keeps re-posting cannot keep a single pump busy forever.

I am also adding a count of running timers, with a cstddef include for std::size_t. Tests should check several things. A message posted from a handler is not delivered in the same call. A nested PumpMessages works. Destroying a window in a handler suppresses its queued messages. Killing a timer, or dropping a watch, from another callback prevents that callback from running. The count follows SetTimer and KillTimer.